Every datatype's make and to actions return a raw Cell*. That type is no longer what the action table in datatypes/actions.h expects, so the declarations in this integer header no longer match. The integer module should declare make and to with the shared action return type so that it plugs into the table the same way as the other datatypes.

The integer header declares make and to as returning Cell*. The definitions simply return proto, even in the logic-to-integer path, after writing the result. Across the datatypes, make and to are moving to a common Outcome return type that lives in datatypes/actions.h. Logic, char, typeset, vector, function, decimal and the unset helper are all switching over. Integer has to match, or its entries will not fit the action signatures. The header has to include actions.h to see Outcome. It already includes cell.h and series.h, so adding the include is the least intrusive choice. Forward-declaring a type I do not define is the alternative, and it is not clearly better.

The other actions keep their current signatures: random, form and mold are untouched. The definition file changes its return types to match. Its bodies still return a Cell*, so Outcome probably converts implicitly from Cell*; I should confirm that. A build of every datatype that registers make and to is the main check. A test should pin down that make and to for integer still produce the same values, for example from a logic! spec.